The photo chooser reports success even when the chosen path could not be stored in the settings. The contact card then picks up an older photo path. A failed save should give a distinct exit status, and the help text should document it.

Today FotoSel::run calls Settings::save with the first selected file and ignores what it returns. Once the dialog is accepted, run answers Escolhida, exit status 0, even when the save fails. Whatever reads the status then trusts the setting, which still holds an older value. Settings::save apparently already reports failure through its return value, so the fix is to check it. A failed save gets a new exit status, 3, placed after ArgumentosInvalidos = 2 so the existing codes keep their meaning. I prefer this to folding the failure into Cancelada. Cancelled means nothing changed and the user backed out. Here the user did choose a file, and the caller should be able to tell these cases apart.

The enum, the comment on run, and the --help description in main all need to mention the new status. For the test, I want a save that really fails. Removing the settings file and putting a folder at its path should do it. Then an accepted dialog must return NaoGuardada, and the folder has to be cleaned up afterwards.